The main window sets up its Save and Print shortcuts with two near-identical wiring routines in separate files. Each one builds its own action, shortcut and error reporting. Adding another window-wide command means copying that boilerplate a third time. I want one shared way to declare these commands, so they all behave alike.

Right now wireReportEvents and wirePrintEvents each create a QAction with a Spanish label and an object name. Each sets a standard key sequence with a window shortcut context, adds the action to the window, and connects triggered to a lambda that wraps the handler in reportingErrors. Only the text, the object name, the key and the member called differ. The duplication is why both files need their own QAction include and the report file its error_report include, even though the rest of each file is about saving or printing.

I'll replace both with a single private helper in the header. It takes the text, the object name as a Latin-1 C string, a QKeySequence::StandardKey and a pointer to a TBase member. The constructor calls it twice, so the commands are declared together in one place. The report and print files then lose their wiring functions and the includes that only served them, and the header needs QKeySequence. The object names "GuardarTablas" and "ImprimirPerfil" and the labels must stay exactly as they are, because tests probably find the actions by name. A test should check that each action exists with its shortcut and that triggering it runs the right handler, with errors reported and not thrown.